The settings window writes out by hand the choices for the effect chain order, the mode menus for 3D Surround, extSpace, extFX, subwoofer and Brainwave, and the four Brainwave mode names on the radio buttons. The engine already keeps a catalogue of these controls with their labels. Having two copies means a renamed, reordered or added choice in the engine can quietly disagree with what the window shows, so a menu index would select the wrong thing. The window should take all of these labels straight from the engine's catalogue, with the same look and order as now.

Right now each page builder calls fill_option_menu with its own brace list of strings. chChainer gets six orderings of extSpace, extFX and 3D Surround. ch3DSurround gets four modes, chExtSpace three, chExtFX and chVS two each, and chBW three. On the Brainwave page the four radio buttons, rbConcentration through rbDeepRelax, are made with literal labels that begin with two spaces. The first button starts a new group and the other three join its group. None of this text comes from the engine. The Brainwave frequencies in bwcfg live in another file and are plain numbers there too.

The trouble is duplication. The menu index a user picks is passed to the engine as a control value, and the engine's control catalogue, korva_controls, already lists the points for each control. If the two lists drift apart in order or in length, the UI shows one thing and sets another. The fix is to make the catalogue the single source and have the window read from it.

For the option menus I index korva_controls with the matching constants: KORVA_CONTROL_CHAIN_INDEX, KORVA_CONTROL_3DSURROUND_MODE, KORVA_CONTROL_EXTSPACE_MODE, KORVA_CONTROL_EXTFX_MODE, KORVA_CONTROL_VS_MODE and KORVA_CONTROL_BW_MODE. I pass the entry straight to fill_option_menu. That means fill_option_menu in the widgets code needs a form that takes a catalogue entry and walks its points. That needs a look, and it probably needs an overload next to the initializer_list one. For the radio buttons I could loop over the points into an array. But KEEP stores each widget under its own name, and the rest of the page refers to rbConcentration and the others by name. So a small helper, mode_button, fits better. It builds the label from korva_controls[KORVA_CONTROL_BW_FQ].points[mode].label with the two-space prefix kept. It joins the group of `first`, or starts a new group when `first` is null.

There are a few edge cases. The label string comes from g_strconcat and is freed right after the button is made. GTK copies the label text, so the free is fine. The radio indices 0 to 3 have to match the order of the BW_FQ points. The other file now fills bwcfg's frequencies from those same points, kModes[0] to kModes[3], so the descriptions there also assume that order. The catalogue must therefore keep at least four points for BW_FQ, in the order Concentration, Light, Normal, Deep. The chain control must likewise keep its orderings in the order the engine reads them.

Beyond this file, the page code needs the engine/controls.h include, and the widgets helper needs to accept a catalogue entry. The Brainwave table in the other file is being switched to kModes at the same time, so names and frequencies come from one list. Any other place that still hardcodes these labels, such as a config or preset reader, probably deserves a check too.

A test should build the window and check each option menu. Its item count and texts should equal the points of its catalogue control, in the same order. Each radio button's label should be two spaces followed by the matching BW_FQ point label. Each bwcfg entry's frequency should equal the value of the same-index point. That pins down the order agreement the change exists to guarantee.